The project is moving away from prefixing type names with a capital T (TRipSheet, TRipTrack, TRipResult and so on) and is arranging headers into folders by role. The model, the sheet readers and the test helpers now live under their own subfolders. The TOC file reader tests still use the old prefixed names, the old flat include paths, and the old name for a sheet's and a track's CD-Text list. They need to follow the new naming and layout so they build again, and so the test code reads the same as the code it tests.

This test file checks our TOC reader against cdrdao. It parses `cdrdao show-toc` output into a small local model of tracks and a disc. It rebuilds the same disc from our RipSheet plus the real file sizes, and compares the two. It also has direct checks on pieces, CD-Text, malformed catalog and ISRC values, and hostile inputs. Of the model, it touches the reader's public types: the result, the sheet, tracks, pieces, indices, files, and the piece, file-type and source enums. All of these currently carry the T prefix. The includes name headers such as CdTime.h, RunProcess.h, TestFiles.h and TocFileReader.h as if they all sat in one flat folder.

The need is mechanical but touches every test. The model types drop the prefix and become RipResult, RipSheet, RipTrack, RipPiece, RipIndex, RipFile, RipPieceKind, RipFileType and RipSource. The headers now sit under model/, support/ and formats/sheets/. The sibling tests for the cue sheet reader, the FLAC cue sheet reader and the cue fuzzer follow the same scheme. The fuzzer also uses SheetText and RipError, and the FLAC test uses test::LibcueDisc, so this file should match them. Until it does, this translation unit will not compile.

The file's own helper structs used the same T convention: TTocTrack, TTocDisc, TFileSize and TTocCase. I drop the prefix there too, to be consistent. I can't simply strip the T everywhere, though. A bare TocTrack or FileSize is a likely enough name for something in the library or the support code that it could collide or at least confuse a reader. So I name the per-track record TocTrackCase and the size record FileSizeCase, which marks them as test fixtures. TocDisc and TocCase stay as plain names, since nothing suggests a clash there, and the cue test already uses LayoutCase in the same spirit. These structs live in an anonymous namespace, so other tests are not affected by any of this.

The one rename that is not a prefix drop is the CD-Text list on the sheet and on each track. It is now called CdTextContent rather than CdText. My guess is that the element type is itself named CdText now. A member with the same name as its element type would hide the type inside the struct, and that is awkward. So the CdText-languages test has to read Sheet.CdTextContent and the track's CdTextContent. The expectations stay exactly as they are: the Latin-1 octal escape, the UTF-8 bytes, the dropped binary genre, the DiscId, the ISRC with dashes and the second language's title. The field for the separate CD-Text file path, CdTextFilePath, keeps its name, as the cue test shows.

Nothing about behaviour changes. DiscFromSheet keeps rounding each track's contents up to whole frames. Data and zero pieces are still sized by block size. ParseShowToc uses the same regexes. The line numbers and messages in the hostile cases are untouched. I should still check the rest of the project for leftover T-prefixed names and old include paths, including the support headers and the CMake include directories. Those directories must make paths like "support/TestFiles.h" resolve from the test folder.

For the tests themselves, the existing ones already pin down what matters. Each layout read through ReadTocFile must reproduce cdrdao's disc. Files must resolve against the TOC's folder. The source must be RipSource::TocFile, there must be no warnings, and piece, file-type and CD-Text details must keep their values. Once these build and pass under the new names, the rename has not changed behaviour.